The three settings that decide how a line matches (case sensitivity, whole words, pattern mode) are spread across a search request: one sits on the request itself and two sit among the project search options. Every place that builds a matcher has to gather them by hand, and the CLI, the GUI and the scanner can drift apart. They should travel together as one set of match rules, so that validation and matching see exactly what the user asked for.

Today the CLI parser stores `--case-sensitive` in `options.request.caseSensitive` and stores `-w` and `-E` in `options.request.options.wholeWords` and `options.request.options.regexp`. `FileScanner` then picks between a `TextMatcher` and a `PatternMatcher` by reading those fields one at a time. The GUI only checks the pattern when `regexp` is set, and it calls `PatternProblem` without the whole-word frame. That means a pattern that is valid on its own but breaks once wrapped for whole words slips through. The fix is to give the request a single `rules` group that every matcher constructor takes whole. Checking can then run against exactly what will be compiled.

In this parser the fix is just a matter of pointing the three flags at `options.request.rules`. The scanner, the matchers, the fuzzer, the GUI viewer and the CLI options test all move to the grouped form. The test should still confirm that `-w`, `-E` and `--case-sensitive` each land in the rules, and that `-r` and the masks stay in the project options.